The standalone xPL hub handles SIGINT and SIGTERM with its own socketpair and signal-handler code. That code duplicates the clean-shutdown logic the wedgecast app binaries already use. The hub should stop on those signals the same way the other programs do, so the shutdown behaviour is kept in one place and stays consistent.

Right now the hub's main sets up its own socketpair. It installs a plain onSignal handler for SIGINT and SIGTERM that writes a byte to one end. A QSocketNotifier on the other end calls QCoreApplication::quit. The app programs already have a SignalWatcher that turns those same two signals into a Qt signal on the event loop. The hub has a hand-copied version of that mechanism. The watcher sits under app/, though, and the hub probably shouldn't depend on application code. So I'm moving the header and source to common/ and softening the header comment to say "a program" instead of "the program". Both app entry points need their includes updated to common/signal_watcher.h, and the build files probably need the source moved into a library the hub links against.

In the hub, I create a SignalWatcher on the stack before exec and connect stopRequested to quit. That lets the unistd, socket, csignal and QSocketNotifier includes go. One thing to note: the old code only installed the handlers if socketpair succeeded, so any failure handling now lives in the watcher. A test should check that sending SIGTERM, and also SIGINT, to a running hub makes exec return cleanly.